Large result lists and exported grids of many thousand lines are slow and use a lot of memory. While the lines are read in, the text buffer grows again and again and is copied each time. Scans that already know how many records and bytes they will read should be able to set that room aside once. Big searches and exports would then fill their buffer without reallocating.

Today ResultLines keeps every line back to back in a QByteArray, with a vector of start offsets beside it. appendSpace resizes the QByteArray by the line's length and relies on its geometric growth. That still reallocates and copies many times over a large scan. Each resize also goes through QByteArray's implicit sharing and its null terminator, and neither is needed here. I want to add reserve(lines, bytes), which reserves the offset vector and the text buffer up front. I also want to hold the text in a plain ByteBuffer whose grow(length) hands back the place to write the new line. The grid rows and the spreadsheet export can then build on the same storage.

The change drops the text() accessor, which exposed the QByteArray. Any callers of it probably need to move to at() or startOf(), so I have to check for them. at() now builds its view from m_text.data() plus the start offset, because a QByteArrayView can no longer be made from the whole buffer. append and line() look unaffected. A test should confirm that lines read back the same with and without reserve, including empty lines and the last line, whose end is m_text.size().